When loading saved tasks, the program scans the data folder for task files. For every numbered file it finds, it checks on disk whether that file is a regular file, and it does this even for files the saved list already names and will open anyway. On a large data folder this means many needless filesystem checks at startup. Only files the list does not mention should be checked.

Right now `TaskFileNumbers()` walks the data folder. For every name that `TaskFileNumber` accepts, it calls `PathFacts(folder + text).Regular`, and it returns the sorted numbers. After that, `LoadAll` uses its `seen` bit array to drop the ones the list already named. So the expensive part, a stat-like query per file, happens for every listed file and is then thrown away. Listed files go through `LoadListed` anyway, and that is where they get opened. Checking them again in the scan adds nothing.

The cheapest fix is to filter before the disk query rather than after. I'll pass the bit array into the scan. A name whose number is already set gets skipped before `PathFacts` runs. I'll rename the function to say it returns only unlisted numbers, and rename `seen` to `listed` to match what it holds. The loop in `LoadAll` then loses its own `testBit` check. The condition order matters: `number` has to be nonzero before `testBit`, and `testBit` has to come before `PathFacts`. The bit array is sized `maxTaskFiles + 1`, so it is probably safe for any number `TaskFileNumber` returns, but I should confirm that `TaskFileNumber` never returns more than `maxTaskFiles`. The loaded set should stay the same. A test should check two things: listed files plus unlisted regular task files all load, and unlisted non-regular entries are still ignored.